When the program runs as root and the chosen PDF target has a read-only mode (no write bit for owner, group or others), it still overwrites the file. A read-only file should be refused and left untouched for every user, root included.

RefusedPdfTarget refuses a target when isWritable() is false or when none of the write bits in kAnyWrite appear in target.permissions(). That second test is meant to catch files whose mode is read-only even though the system lets the caller write, which is what happens for root. But kAnyWrite also includes QFile::WriteUser. That flag probably describes what the current process may do rather than what the mode says, so for root it is set on a mode-0444 file. The mask then matches, and the read-only file gets replaced.

I'll keep only WriteOwner, WriteGroup and WriteOther, the bits that come from the file's mode. I'll also expand the comment to say that root is a user the system lets write. The isWritable() check stays as it is. A file with a write bit only for group or others still counts as writable, which is intended.

A test should pin down that a file with no write bits in its mode is refused even when isWritable() reports true. Covering that for real probably needs a root run.